The date/time helpers do not follow the project's formatting rules. Some statements run past the line-width limit, and several if/else chains are crammed onto single lines. The same problems appear in other files: the parser, the page builder and the format settings. Running the project's formatter over this code produces churn, so unrelated edits get mixed with layout noise and reviews get harder. I want these files laid out the way the formatter expects, so a formatting check comes back clean. Behaviour must not change: same results, same branching, same strings.

Right now the file works but is laid out by hand in places. `Padded` has its whole padding statement, condition and insert, on one long line. `TryEncodeDateTime` has a long range check with `return false` on the same line, and it wraps the `DaysFromCivil(...) - kEpochOffset` cast in an awkward spot. In `FormatDatePicture`, the 'd', 'M' and 'y' cases each pack an if / else if / else chain with each branch on the same line as its condition. The formatter probably objects to two things. It allows a short lone `if` with its body on one line, like the hour/minute/second check, but it does not accept that style inside an else chain. And it rejects anything past the column limit.

So this is a mechanical reflow, and I want it to match exactly what the formatter would produce rather than my own taste. Reformatting by hand to a different style would just be undone by the next formatter run. That is also why I leave the hour/minute/second check on one line: it already fits and has no else. I break the day, month and year chains so each branch body sits indented under its condition. I move the over-long `return false` onto its own line, and I split the `days` computation after `static_cast<double>(` so the subtraction stays together inside the cast.

The main thing to watch is that no meaning shifts. The if/else chains have no braces, so I check that each `else` still binds to the `if` just above it. Moving bodies onto their own lines cannot change that, because each body is a single statement. Wrapping the cast must not move `- kEpochOffset` outside the `static_cast<double>`, and the cast must still cover the whole difference. The other files need the same treatment. In the settings header, the `LongDayNames` initializer gets aligned across two lines. In the parser, the `mtInvalidTag` / `mtTag` chain and a long exception message built from concatenated strings get wrapped; the message text must stay byte-for-byte identical. In the page builder, the navigation loop's if/else is split, and the `ReplaceAllChars` call and the `number` computation are wrapped.

No new test is needed. What matters is that the existing date-encoding and picture-formatting tests, and any parser and HTML-output tests, pass unchanged. A second run of the formatter over these files should then be a no-op, which shows the layout now matches what the tooling enforces.